Showing the current address during a range operation is cheap only for addresses up to 0xFFFFF: there, the next address just rewrites the last digit's cell. Any longer address is never remembered, so every call formats all five digits and writes every cell again, even though the screen mostly does not change. On large parts, whose addresses run past 20 bits, this costs time on every address. Longer addresses should get the same cheap update. The screen must look exactly as it does today, with the first five hex digits shown.

Today five_hex_digits starts at the shift of the fifth digit from the bottom, 16. It moves up in steps of 4, to at most 28, while higher bits remain. That is how a long address shows its first five digits. con_show_address takes its shortcut when address >> 4 equals the remembered high, the position and video segment match, and the first four digits' cells still hold what was written. It then writes the last cell with HEX_DIGITS[address & 0xF]. But remember_shown_address returns early for address > 0xFFFFF. The bottom nibble is only the shown last digit for a five-digit address, so the shortcut was limited to those. Longer addresses always take the full path.

The cause is that the shortcut assumes the last shown digit sits at bit 0. For a long address it sits higher: at 4, 8 or 12 bits. That follows from the same loop, with the range 16 to 28 taken down by 16. So I pull out a helper that gives this offset, 0 to 12. five_hex_digits uses it plus 4 * (ADDRESS_DIGITS - 1), so its output does not change. The remembered state gets the offset as well. high becomes address >> (shift + 4), the digits above the last shown one together with any bits above them. The fast path compares address >> (last.shift + 4) with high and takes the new last digit from (address >> last.shift) & 0xF. The early return for large addresses then goes away. The one-row and bounds checks stay.

Could the new address need a different shift from the remembered one, and so print misaligned? No, because high includes the leading digit. If shift is above 0, address >> (shift + 16) is non-zero, and those bits are part of high. An equal high means the same leading digit at the same place, so the same length and the same shift. If shift is 0, high is address >> 4 of a value no larger than 0xFFFFF, and an equal high keeps the new address within 0xFFFFF. The unset high, UINT32_MAX, can never match: any shift of at least 4 bits leaves at most 28 bits. I'll state the leading-digit argument in a comment beside the compare.

There is a cost side. The fast path is meant to be one compare and a cell write. I'd rather it not pay for the formatting path's stack frame. So I move the full redraw into a separate function marked noinline, in an anonymous namespace, and con_show_address calls it only when the shortcut fails. An alternative would be to cache the formatted digits and compare strings. That is more work per call than a shift and a compare, so I don't take it. For long addresses the shortcut rewrites the same last digit for many addresses in a row, since the digit only changes every 2 to the power of the offset. That is a store of the same bytes and harmless.

The comment on ShownAddress::high and the one above remember_shown_address have to be reworded. They no longer mean "shifted right by one digit" or "five-digit address". The memcpy check of the leading cells stays as it is. It still catches anything else that wrote over those cells.

A test should walk a range that crosses 0xFFFFF to 0x100000 and check that the cells match a full redraw at each step. It should do the same across a shift boundary higher up and for a 32-bit value like 0x12345678, which shows 12345. It should also check that changing the position, the segment or a leading cell forces the full path, and that an address near the last column, which does not fit on one row, is still not remembered.